Two drawing faults need fixing and pinning down with end-to-end tests. With View → Node Numbers turned on, a junction made only of wires shows no node number. An example is a wire from a resistor's right pin and a second wire ending on the middle of that wire, meeting where no pin lies. Separately, when a part is placed and its attribute dialog is cancelled, the part is removed from the circuit but still appears on screen. Both mislead the user about what the circuit holds. Each should be covered by a screen-capture journey test so neither comes back.

The journey tests currently cover a resistor and an RC step driven through the real window. They check screen regions against earlier captures with Shot::SameAs, but nothing exercises node numbers or a cancelled placement. A wire only learns its node during a circuit build, and the connectivity rebuild after each edit discards it. So PointLabels has a label for every pin and named node label but none for a point where only wires meet. The fix in the labelling code joins wires end to end into chains, and each chain's ends take whatever label the chain reaches. That keeps the label tied to the drawing rather than waiting for a build. For the T-junction in my test, the branch's top end has to share a point with the first wire's chain. I should confirm that the editor splits a wire when another wire ends on its middle, which it probably does.

For the cancelled part, RedrawNodeAlone blanks the item by hiding its kind and redrawing the schematic parts. Schematic panes draw straight onto the window, so drawing over the old pixels leaves them in place. Passing kRedrawErase alongside kRedrawSchematic clears the panes first. This is narrower than forcing a full window invalidate.

The node-number test needs a fixture with its own journey, "node_numbers". It places a resistor at the existing kResistorX and kTopY, accepts the attribute dialog, and switches to wire mode with alt+m, w and Return. It then drags a wire from kResistorEndX to x 400 and a branch from y 380 up to x 360 on the same row. It reaches the Node Numbers item by clicking the View menu at (309, 28) and the item at (350, 107). Fixed coordinates depend on the menu bar keeping its order. The menu-restore change, which reinserts removed popups before the popup that followed them, probably matters here because a maximised child's system menu can shift positions. The assertion is that the band just up and to the right of the junction, from kJunctionX+2 to +28 and kTopY-24 to kTopY-2, differs before and after. That is where the label is drawn.

The cancel test should fail loudly if the part never appeared, so it first asserts that the region around the spot differs from the empty capture. After Escape and a settle, it asserts the same region matches the empty capture again. Both tests end by checking the program is still running.